Scanning a block currently only yields candidate masks for positions that may start a table name, plus where "T" and "(" stand, all written into an array covering the whole block. Everything else about the block is found by separate work: its length up to the first NUL, whether "(" comes before the first "T", and where the codes G2, G52 and M9 appear. The scan should report all of these facts about a block in one pass, 64 positions at a time. It should stop as soon as the answer is known, and the portable and vector scans must agree exactly.

Today the portable unit fills a `PositionMasks` array through `CandidateMasksPortable`. It clears the masks, then runs `MarkWords` over the block twice: first with the leads plus "T" and "(" until the word holding a "T", then with the leads alone. `MatchingBytes` has a branch for words whose bytes are all below 0x80 and an exact form for the others, and `MarkPosition` records candidates, "T" and "(". Nothing here reports the NUL or the codes, and the whole block is always marked before anyone can act on it.

I want one scan that folds each 64-position word into `BlockFacts` through `FoldWord` and can break out early when that returns false. The per-position work moves to `ClassifyPosition`, which reads up to two bytes ahead and sets names, t, paren, nul, m9, g2 and g52 in a `WordMasks`. The word scan's job becomes choosing which bytes deserve that look. I could keep comparing bytes against the lead words alone, as the current code does. However, I can also test the following byte against the second-byte range in the same word arithmetic, and that drops most false leads at no branch cost. So `BytesToLookAt` marks a byte when it is a lead followed by an in-range byte, when it is NUL (`word - kOnes`), or, until a "T" has been seen, when it is "T" or "(". The range test ORs the high bit into one operand and masks it out of the other, so no borrow crosses bytes. When `secondHigh` reaches 0x80 the test cannot work, so `WordConstants` sets the bounds so that every byte passes.

The result is deliberately a superset. Borrows can mark the byte above a real hit, and since I drop the exact branch for high bytes, bytes from 0x80 up may be marked too. All of that is fine because `ClassifyPosition` checks each marked byte again. The codes are only caught if "G" and "M" are among the leads and "2", "5", "9" fall in the second-byte range. That is probably arranged where the tables are built, but it needs a look. Lead count 1 drops out of the switch and goes to `ScanByByte`. I expect the leads now always include at least "G" and "M", which would make one lead impossible, but I should confirm.

The edges need care. Each whole word also loads the word starting one byte later, so the loop runs only while `at + 8 <= size - 1` once the 64-position window reaches the text's end. The tail is read with `LoadPartialWord`, `word >> 8` serves as the following bytes, and the byte past the text counts as 0. `FirstBytes` must now accept a count of 8, because the tail can be a full word. `tSeen` carries across words and windows, so after the first "T" only leads and NUL are looked for. A later "T" in the same 8 bytes may still be classified, which `FoldWord` presumably tolerates since it wants the first.

Other pieces have to change along with this. The header drops `ClearMasks`, `MarkPosition` and the `CandidateMasks*` declarations in favour of `ScanPortable` and `ScanByByte` returning whether a trigger was found. The SSE2 unit gets the same look test in 128-bit form, and `BlockMatcher`'s callers have to move to `BlockFacts`.

A test should run `ScanByWord` for each lead count against `ScanByByte` and compare the `BlockFacts`. It should cover lengths that are not multiples of 8 or 64, a NUL in mid-block, "T" and "(" on word and window boundaries, "G52" and "M9" at the very end, bytes of 0x80 and above, and tables whose second range reaches 0x80.